When the app quits while a drop of the Apple reader's link is still running on the background queue, the thread that finishes that drop can signal the wait state after static destruction has already torn it down. That means locking a dead mutex or notifying a destroyed condition variable during exit, which can crash or hang shutdown. The state that pending drops count into and that connections wait on needs to stay alive as long as any drop or waiter still uses it, whichever thread ends last. Counting, waiting and the dropPending query should otherwise behave as they do now.

Today the pending-drop bookkeeping lives in three namespace-scope globals: g_dropMutex, g_dropDone and g_dropsPending. PendingDrop increments the count under the mutex when a drop is requested. Its destructor decrements the count and calls notify_all. waitForPendingDrops blocks on the condition variable with a time limit derived from kDropWait, and dropPending reads the count. The comment above does not say that a reader thread may end a drop as the process exits. At that point static destructors may already have run, so that thread's destructor touches freed synchronisation objects. Nothing ties the lifetime of those globals to the drops still holding onto them.

I'll gather the three into one heap-allocated state owned through a shared_ptr, returned from a function-local static. Each PendingDrop copies the shared_ptr when constructed. Even after the static's own pointer is destroyed at exit, the object survives until the last drop releases it, and that thread destroys it. A function-local static also avoids any ordering problem between translation units on first use. I considered simply leaking a raw pointer, which also outlives exit. Shared ownership states the intent and still cleans up when nothing is pending. Making the globals immortal some other way would also keep the mutex alive, but the counted ownership ties its life to the actual users.

waitForPendingDrops should also take its own copy of the pointer for the duration of the wait. A waiter still blocked at exit then keeps the state alive while wait_for holds and releases the lock. The predicate captures that copy. dropPending only needs a brief lock. Dereferencing the static reference there is fine during normal operation. It would not be valid after static destruction, but it is only queried from live code. The main-thread early return in waitForPendingDrops and the warning on timeout stay as they are.

A test should check three things. A drop created and destroyed keeps dropPending true in between and false after. waitForPendingDrops returns once the last PendingDrop goes away. And a PendingDrop that outlives the static holder, for example one destroyed on a thread after the holder's reference is gone, still notifies without touching freed memory; a sanitizer run would catch that.